Unarchiving a keyed archive has no limit on how many entries an array may list. A small archive can name one shared object a million times and force a huge decode. Callers need a way to cap array length, so that an over-long archive is refused up front with its own distinct error.

Right now ArchiveAllowedClasses only restricts which classes may appear. The Reader's NSArray branch walks every reference in NS.objects and decodes each one. Because entries are references, a tiny archive can point at one shared object over and over, so the cost grows with the count and not with the file size. I want an optional bound on the options struct, maxArrayEntries, where -1 means no bound of its own, so existing callers behave as before. The Reader should check plist_array_get_size before it decodes any entry. Counting while decoding would still do the work the bound is meant to prevent.

An over-long array should fail under its own public code, kArchiveTooManyEntries = 6, rather than the generic damaged-archive code. That lets callers tell the two apart, and the message should give both the count and the limit. The comparison has to be strictly greater, so an array of exactly maxArrayEntries still passes. The existing pattern of keeping the first error set should carry over. Tests should cover at the limit, one over, and unbounded.